The same small routine, which creates a child control on a dialog and gives it the dialog font, is copied into three places: the save dialog, the message box and the demo test. The copies have already drifted. One takes no extended style, and one skips the null check before setting the font. The message box also keeps its own logic for centring a window on its owner. I want one shared way to create dialog controls and one shared centring rule, so that a fix made once applies everywhere and the demo builds its controls exactly as the real dialogs do.

Right now the demo test defines its own `Child` helper in the file. It calls `CreateWindowEx` with `WS_CHILD | WS_VISIBLE` added to the caller's style, passes the id as the menu handle, and then sends `WM_SETFONT` with `DialogFont()`. The save dialog has a near-identical `Child`, and so does the message box. The message box version has no extended-style parameter. It and the save dialog guard the font message with `if (h)`, while the test's copy sends `WM_SETFONT` unconditionally. The copies are small, but they already disagree, and the demo is meant to show the real controls. So it should not carry a private variant.

I am moving the helper next to `CreateDialogWindow` in the shared dialog code and naming it `CreateDialogItem`. It takes the union of the existing parameters: dialog, class name, text, style, a `const RECT&`, id, and an extended style. The message box never passes an extended style, so the declaration probably needs a default of 0 for that argument, as the test's and save dialog's copies had. I will keep the `if (h)` guard from the production copies. It is the more careful behaviour, and for the test it only matters if a window creation fails, where sending to a null handle does nothing useful anyway.

I considered just deleting the duplicates in the production files and leaving the test's copy alone, since it is only test code. That would keep a third definition that can keep drifting, and the demo would stop matching the behaviour it is supposed to illustrate. Calling the shared function from the test also exercises it directly. The centring helper follows the same reasoning. `Centred` in the message box is general-purpose work-area clamping, so it becomes `CentredOn` beside the item helper. That shared file then needs the metrics header, presumably for `GetWorkArea`. The clamp stays as it was: it centres on the owner only when the owner exists, is visible and is not iconic, and otherwise centres on the work area. The upper bound is `std::max(work.Left, work.Right - size.cx)`, so a window wider than the work area pins to the left edge rather than producing an inverted range.

In this test file the edit is mechanical. Every `Child(top, …)` call becomes `CreateDialogItem(top, …)` with the same arguments, the local definition goes away, and the ids and bounds are untouched. The `gfx::Bounds(...)` temporaries bind fine to the `const RECT&` parameter. Some continuation lines will be slightly misaligned after the rename, and I can tidy them or leave them for the formatter. I still need to check that the test includes whichever header declares `CreateDialogItem`. It probably lives in the internal dialog header, and the test may reach it only indirectly today.

Elsewhere, the save dialog's `Build` and the message box's `BoxProc` switch to the shared call. `MessageBox` uses `CentredOn` for `spec.rect`. Both anonymous-namespace definitions go, so nothing is left shadowing or conflicting with the shared names. I should also search for any other file-local `Child` or centring helper I have not yet replaced.

The existing demo test already covers the creation path. It builds edits, buttons, a group box, radio buttons, a combo box and a list box, and some of these pass `WS_EX_CLIENTEDGE`. A worthwhile extra assertion is that a created item reports the id it was given and carries the dialog font via `WM_GETFONT`. For centring, a test should pin the owner-centred result and the clamping when the requested size exceeds the work area.